The material editor misspells "Permeability" as "Permeablity". The error shows up in the dialog's field label and in the validation messages, such as "Permeablity is Empty" and "Permeablity must be greater than 0". Users see the typo in the interface and in fault lists, so both should read "Permeability".

Right now CMaterialDlg labels the kMaterialPermeability edit as "&Permeablity", with the accelerator on P. Separately, the kMaterialNumbers table pairs kMaterialPermeability with the display name "Permeablity" and NumberRange::Positive. Validation probably builds its fault text from that table name, because the expected messages in the MaterialEditor tests read "Permeablity is Empty" and "Permeablity must be greater than 0". The misspelling therefore lives in two independent strings. Fixing only the label would leave the faults wrong.

I will correct both strings and keep the accelerator and the Positive range as they are. The label is wrapped in _(), so any translation catalogues keyed on the old msgid probably need a look. The tests compare exact fault text, so the three expectations that mention the field (the empty case, the out-of-range case, and the per-field invalid-text map) must be updated to "Permeability". That way they pin the corrected spelling in every fault path.